The stage-three boss code (the tank, the walker, the shell and the rubble generator) is hard to read and risky to edit. It uses bare work slots such as work0, work1 and work2 to hold very different things, and it passes raw numbers for the kinds of objects and bullets it spawns: 4, 10, 25, 19 and a bullet kind of 0. Comments are the only thing explaining which slot means what. I want each slot and each spawned kind to read by its meaning, with behaviour left exactly as it is, so that later changes to these bosses don't reuse a slot or spawn the wrong object by accident.

Right now the tank keeps its step in work0 and its volley counter in work1. The walker uses work0 for its step, work1 for a frame counter inside the current step, and work2 for how far the launcher is lifted. Comments note some of this ("(work0)", "(work1)"), but nothing in the code enforces it. The walker's STANDING case also sets work0 to a bare 2, even though the file has no name for that step. The spawn calls pass literal kind numbers: 4 for the walker's launcher part, 10 for the shell, 25 for the missile a shell turns into, and 19 for the rubble scenery pieces. The tank's bullets use kind 0.

The root problem is that meaning lives only in comments and in whoever remembers the numbering. The project already seems to have a typed accessor for work slots, Work<&GameObject::workN>, and a step accessor used elsewhere for work0. So I'll give the tank a `volley` accessor on work1, and give the walker `stepTime` on work1 and `launcherLift` on work2. Each accessor is declared next to the constants it goes with. Every read and write of t.work0 or w.work0 becomes step(...), which I expect is declared in boss_steps.h, and I'll check that it maps to work0. Once the code names the slots, the "(work0)" and "(work1)" remarks in the comments are redundant and can go.

For the walker's third step I'll add STRIDING_AWAY = 2 and assign it in place of the bare 2. The switch still handles that step through its default branch, so adding the constant changes nothing about behaviour. I'll keep the default label rather than switching to a case label, because any unexpected step value should still make the walker stride away as it does today.

For spawn kinds I'll use the named constants, which I expect live in headers like boss_kinds.h, enemy_kinds.h and bullet_kinds.h under a stage3 namespace: WALKER_LAUNCHER, SHELL, LAUNCHED_MISSILE, SCENERY_PIECE, plus RAMPING_ORB for the tank's bullets. This only works if those headers define the constants with exactly the old values: 4, 10, 25, 19 and 0. I still need to open those headers and confirm each value. A wrong mapping would compile without complaint and silently spawn the wrong object, and that is the main risk in this change. It's also possible that enemy_kinds.h or bullet_kinds.h don't exist yet or lack these names, and then they have to be added with the right values.

There are a few edge cases to keep intact. tankVolley reads the volley before advancing it modulo VOLLEYS, so volley 0 fires one shot and volley 5 fires six. That ordering must stay. aimTurret runs only when volley(t) > TURRET_STILL, a strict comparison, and it uses the value before any volley increment later in the same frame. stepTime is reset to 0 only on the move into STANDING, and it is not reset when the walker leaves STANDING. That is fine, because the default branch never reads it. launcherLift is clamped between 0 and LAUNCHER_UP, and the shell fires only at exactly LAUNCHER_UP.

For testing, I'd want a deterministic replay or frame-by-frame check of stage three, comparing positions, spawned kinds and bullet counts before and after the change. A targeted check would drive a tank through a full twelve-volley cycle and assert one to six bullets per firing volley with kind RAMPING_ORB. Another would advance a walker until it stands and check that shells spawn as SHELL once the launcher is fully up. A compile-time assertion that each named kind equals its old number would also catch a bad mapping cheaply.